The in-memory main window used by the tests lists the File menu history entry as if it were one of the fixed File menu items, between Edit Script and the first separator. The fake's setup should treat the history entry as a separate item that still exists.

Right now the MemMainWindow constructor walks one initializer list of menu names and touches menus[name] for each, so every entry is created up front. FileMenuHistory sits in that list next to FileMenuEditScript and FileMenuSep1, which makes it look like part of the fixed File menu layout. The history entry is probably handled on its own elsewhere, and the fake should show that rather than mix it into the static sequence.

I keep the loop for the fixed items and register FileMenuHistory with its own menus[...] call after the loop. I could drop it entirely and rely on menus[name] creating it on first access. But anything that walks the menus collection, or expects the entry to exist before anyone touches it, would then miss it, so I register it explicitly. I still need to check what type menus is. If it keeps insertion order, the history entry now comes last, and any test that checks ordering has to allow for that. A test should confirm that the fake still exposes FileMenuHistory and that all the fixed File, Edit, Help and Popup entries are still there.